The issue and collect engines can act on session state changes that belong to an earlier run. State changes reach the engine queued, and stopping does not withdraw changes already in the queue. After a quick stop and start, a leftover change can land in the new run and repeat or skip an action. A state that the session passes through quickly may also never run its action. Every announced state should run its action, in order, and stale changes from a finished run should be ignored.

Today each engine connects `Session::stateChanged` straight to `onStateChanged` with `Qt::QueuedConnection`. `dispatch` logs the change, then drops it if the engine is not running or if `m_session->state()` no longer equals `curr`. That filter is the wrong test. A disconnect in `stop()` does not cancel queued calls that are already posted. After `stop()` and `start()`, a leftover change sees `m_running` true again and can run if the session happens to sit in that state. Meanwhile a state that is entered and left synchronously is silently skipped, even though it belongs to the current run.

I want to identify stale changes by run instead of by current state. The base `Engine` gets a run counter that `beginRun` and `endRun` both bump. It also gets a single lambda connection held in a `QMetaObject::Connection`. That lambda captures the run at emission and posts the change on queued. On delivery it drops the change if the run moved on, and otherwise logs it and calls a now-virtual `onStateChanged` when `m_running` is set. `dispatch` then only looks up `curr`, so both engines lose the `prev` argument and call `connectSession()`/`disconnectSession()`. `connectSession` disconnects any earlier link first, so repeated starts cannot stack connections.

In the issue engine's `stop()`, `m_prepared.resolve()` should only happen while the promise's `state()` is still 0, probably meaning pending, so a second stop does not resolve it twice. Tests should cover three cases. A queued change emitted before `stop()` and delivered after a fresh `start()` must run nothing. Two quick synchronous transitions must both run their actions in order. Stop followed by start must not double-resolve the preparation.